Several database-backed UI test files each carry their own copy of the same helpers: a small struct describing an expected message box (text, caption, icon), a member that checks the recorded messages against a list of those, and a private way to run a select and gather one column into a string list. The operator-management tests are one such file. The copies are identical in spirit but drift apart in small ways and make every new test file heavier. The operator tests should use the shared versions instead, keeping exactly the same assertions and failure output.

Right now the operator tests define a file-local Expected struct with text, caption and icon. The fixture has an expectMessages member that asserts the count of script.messages against the expected list, printing the joined script texts on a mismatch, and then compares text, caption and icon one by one. It also has a static select that builds a db::Query on DM->UniCon1, sets the SQL and opens it. operatorNames walks that query and collects the czy field. The counterparty and flat-list tests carry near copies of all of this, and the category-tree test already routes its wrapper through test::expectMessages with test::ExpectedMessage. So the shared pieces exist, and the remaining files have simply not been moved onto them.

The cause is plain duplication, not a bug. The local expectMessages does what the shared one does, so the change keeps every assertion the same. I include support/expected_messages.h and bring the type in with a using declaration for test::ExpectedMessage, so the Case structs and the self, question and expected locals keep short names. Each call becomes test::expectMessages(script, ...) with the same lists as before. The category-tree file already has a thin member that just forwards to the shared function. I could keep a wrapper like that here so the call sites stay shorter. I would rather drop wrappers everywhere, that file's included, so that one form appears across the suite and nobody has to wonder whether a local wrapper adds anything.

For the queries, I drop the local select and collapse operatorNames into a single call to a column-collecting helper on the fixture, selectColumn. The category-tree file loses its own column helper for the same reason. Other helpers here, such as storedPassword and grantedColumns, probably still run selects of their own. With the local select gone, those calls have to resolve to one on the fixture base, test::DatabaseTest. The counterparty and category-tree files lean on the same base select after losing theirs, so I need to confirm it is declared there, static and accessible, before this builds.

One detail needs checking. The old operatorNames read the field by name, czy, while a generic column helper most likely reads field 0, as the category-tree column helper did. With a query that selects only czy this gives the same list in the same id order, so the expectations on operatorNames, such as QStringList{Admin} or Admin plus 李四, should not change. Any future caller has to keep selecting exactly one column.

The rest stays as it is: the per-case focus checks, the UniQuery9 open-state checks, the buttons check on the question message, and the GrantWritesTheTickedRightsOfTheListedOperator case that appends a second message only when the answer is Yes. Brace-initialised expectations like the Hint and Information triples need ExpectedMessage to aggregate-initialise in the same field order, text, caption, icon. The struct is already used that way in the category-tree tests, so this should hold.

No new tests are needed. The existing ones are the check, and they should pass unchanged: the same message count with the joined-texts diagnostic on failure, the same text, caption and icon per message, and the same operator lists from the database. If a failure message or the order of operator names changes after the switch, that points to a difference between the shared helpers and the removed local ones, and I should find it rather than adjust the expectations.